The relay end-to-end tests over SeedLink cover a tarnserver killed and restarted on its ring file, but not a server that comes back without its ring and numbers its records anew. If that server then holds more records than the relay had read, the sequence numbers in the relay's statefile point at different records. Records could be silently skipped as "already seen", or sent twice. We want an end-to-end check, for SeedLink 3.1 and 4.0: every record put after such a restart reaches the destination once, in order after the earlier ones, and the relay says what happened.

The suite already runs a relay between a source tarnserver with --seedlink and a destination, instantiated per selection. Its one test kills and restarts the server on its ring file and the relay on its statefile. It allows repeats up to what was in flight. A server that keeps its ring keeps its numbering, so that test never checks what the relay does when a saved number names a different record. The reader-level test for a server that numbers anew up to the saved place now says every record the server holds after the restart is taken. Nothing end-to-end pins that down.

The scenario has to be built carefully so that it is meaningful. First I import a batch for two stations and two channels each, let the relay carry all of it, and stop the relay cleanly so its statefile holds positions at the end of that batch. Then I restart the source with only the --seedlink option, so the ring lives in memory and numbering begins again. I import a second, larger batch while the relay is still down: 150000 samples per stream against 60000 before, starting an hour later. The new numbers then run past the saved ones, so the saved number belongs to a record the relay never saw. Only then does the relay start again. If the second batch were smaller, the saved place would lie beyond anything the server holds, and the test would exercise a different path.

Building the four streams, filling the expected map and writing the import files is needed twice. So I put it in one helper, streamFiles. It takes a tag so that the two batches get distinct file names, and it appends the file paths to the tarn import argument list. It keys each stream by the source name read from the first record's header, the same key firstArrivals uses. That keeps the comparison direct.

The expectations are strict, stricter than in the kill test. For every stream, the first arrivals at the destination must equal the first batch followed by the whole second batch, in order. The repeat count must be exactly zero. The relay was stopped cleanly and not killed, so nothing was in flight to excuse a duplicate. The wait condition counts first arrivals against the combined total with a 60-second limit, and it prints the relay output on failure. After terminating the relay, I also require that its output contains "no longer holds record". That message shows the reader recognised the mismatch instead of happening to land right. I check it with a near-zero wait, since the output is complete by then.

One edge I need to think through is the record whose new number equals the saved place. The reader treats the requested record as the next to come. So that record has to be among the ones relayed, and it must not be dropped as already done. The full equality check on the second batch catches exactly that loss. It also catches the opposite error, resending the whole first batch, because the first batch is still in the server's memory only if it was re-imported, and it is not.

Beyond the test itself, the file's header comment should also name this case, so the summary of what the suite guarantees stays accurate. Whether the relay's reader already emits that message and resumes this way still needs a look in the SeedLink source code. This test is the outside guarantee for that behaviour. It prints how many records came before and after the loss of the ring, and how many came twice.